The long condition in TScriptFunction::PassExpression, which lists the token kinds the skipper passes over, is wrapped differently from what the project's formatter now produces at its current line width. The code should match the formatter's output with no change in behaviour, so formatting checks stay clean.

PassExpression loops over tokens and keeps calling FetchNextToken while the current kind is one it accepts. That means the Identifier through StringConst range, the OpNot through OpXor range, parentheses, Comma, Dot, brackets, DoubleQuote, KwFalse and KwTrue. The condition is correct; only its line breaks differ from the formatter's layout. I rewrap it the way the formatter does: the two range tests stay together on the first line, and the single-kind comparisons flow onto the continuation lines. I won't move the test into a helper or reorder the kinds. That would be more than a layout fix and could quietly drop a kind.

The one risk is semantic. Every term must survive, and each range test must keep its own parentheses. All the terms are joined by ||, so regrouping across lines cannot change how they combine. Nothing else in this function needs to change, and no new test is needed. The existing expression and statement tests that pass over skipped text, such as an untaken if branch, should still pass, and the formatter should report this file clean.